Marking an article read or bookmarking it while a feed refresh is running waits behind all of the refresh's queued article savers. Any list fetch queued afterward waits too, so the click seems to do nothing until the refresh ends. The user's change should go ahead of that deferrable work and lower-priority recounts. It must still keep its order relative to the user's earlier changes.

Today the main window's undo stack queues each step through a command whose callback passes the operation to ZPHCoreApplicationDelegate::addCoreDataQueueOperation. That appends it to the store queue behind everything already waiting. During a refresh, that includes the savers queued through addMainThreadCoreDataQueueBlock. The data controller is gaining addUndoableCoreDataQueueOperation. It wraps addCoreDataQueueOperationOvertaking with the operation's own mayGoAheadOf judgement, so the operation decides what it may pass: deferrable store work and recounts, never another user change. I route the step there instead of building an overtaking predicate in the window, so the rule stays in one place.

Edge cases: the delegate can be gone, so I return early. If the delegate has no dataController, I fall back to plain queueing. That needs the CBDataController include. The test delegate should queue the same way. A test should check three things: a mark queued during a refresh runs before waiting savers, it still runs after an earlier mark, and a fetch queued afterward follows the mark.